When a user sets a larger message font in Windows' display settings, the dialog window ignores it. The window keeps its fixed 9-point Japanese font and its layout at the monitor's DPI, so its text stays small while the rest of the system grows. The window should follow the user's choice. When the message font is larger than the window's own, the text and the controls should grow together and stay in proportion. This should hold when the window first opens, when it opens on another monitor, and when it is moved to a monitor with a different DPI.

Right now dpi_ starts from ScreenDpi(). After CreateWindowExW it is replaced by WindowDpi() for the monitor the window lands on. On kWmDpiChanged it is replaced by the DPI the system passes in HIWORD(wParam). JapaneseFont(dpi_) builds the font at kFontPoints for that DPI, and the layout is fixed in twips scaled by the same dpi_. Nothing reads the user's message font, so a user who raises it gets no change here.

The layout already scales text and positions together from one DPI figure. So I don't need a second scale factor or a separately sized font. I can raise the DPI the layout uses. A helper LayoutDpi(dpi) compares the window's own font height, MulDiv(kFontPoints, dpi, 72), with the message font's height at the same DPI. If the message font is taller, it scales dpi by message/own; otherwise it returns dpi unchanged. The font then comes out at the message font's height, and the controls grow in the same proportion. I considered creating the font straight from lfMessageFont, but that would give the user's face instead of the Japanese one. It would also leave the controls sized for 9 points, so text would clip.

I read the message font with SPI_GETNONCLIENTMETRICS. The build's WINVER leaves iPaddedBorderWidth out of NONCLIENTMETRICSW, so the structure has the size XP knows, and later systems accept that size too. If the call fails I return 0, and the comparison then keeps the monitor's DPI. lfHeight may be negative (character height) or positive, so I take the magnitude; a positive value is a cell height, which slightly overstates the character height, but close enough for this. The system reports the font at the DPI that GetDeviceCaps gives on the same thread, which is ScreenDpi(). So I convert the height to the target DPI with MulDiv(height, dpi, ScreenDpi()). Then a move to a monitor with a different DPI compares like with like. I never raise the DPI for a smaller message font, so the window never shrinks below its design. dpi_ now means the layout's DPI rather than the monitor's, and its comment in the header should say so. All three places that set it go through LayoutDpi: the constructor, the post-creation check, and the kWmDpiChanged relayout. The suggested rectangle from WM_DPICHANGED still applies as before.

The easiest way to check this is the screenshot test. An environment variable can set the message font's pixel height with SPI_SETNONCLIENTMETRICS for that session only, without flag 0 persisting anything. The picture should then show the larger text with the controls grown to fit it. With the default font it should look the same as today.